When a 3do file is only partly readable, for example a download cut short or a file truncated on disk after it was opened, Open and Revert still load it. The window then treats that path as the document's file, so a plain Save writes the partial model over the original and destroys whatever data was left in it. A file read only in part should never become the save target. The user should get an error and an output line saying the file was read only in part, and the document should stay untitled so that Save asks for a new name.

Open and Revert both go through the model's load path. The way things stand, a truncated file probably loads whatever geometry parses, reports an error, and then records the path in Core->Model->FileName anyway. After that the title shows the file name, and actFileSave writes straight to that path without a prompt. For a partial read that is the worst outcome, because it replaces the user's only copy with a smaller one. The needed behaviour is that a partial load leaves FileName empty, the title reads "Untitled.3do", and a line containing "read only in part" goes to the output list. Save then falls back to the save-as dialog.

I am keeping whatever part of the model did load rather than discarding it. The user may want to rescue that part under a new name, which the test's "rescued.3do" reflects. Refusing the load entirely would throw that away. So the fix goes where the file name is assigned after loading, not in the parser. The exact hook in the window or core still needs a look, and Revert has to go through the same check as Open. Revert is the trickier case: the file was whole when opened and becomes short before the revert, so FileName is already set and has to be cleared again.

For the test I need to write arbitrary bytes and read files back. I add Write and Bytes helpers next to the existing copy helper, and I include QListWidget so I can inspect the last output item through Window->OutputList(). That accessor may need exposing if it isn't already. Half the sample's bytes stand in for a cut download.

The test loops over open and revert. For each it checks three things: an error is reported, FileName is empty, and the title is untitled. The last output line must mention the partial read. Triggering Save must consume the queued file name, which proves a dialog was asked for. Finally the truncated file's bytes must be unchanged on disk. The errors are cleared between iterations so the second pass checks its own error.